The asset-type dialog's "Aceptar" checks take their own private struct. It copies the fields of the asset-type record field by field, but calls the code `codigo` where the record calls it `id`. Having two shapes for the same data means the dialog, the check function and the tests must translate between them, and they can drift apart. The check should take the ordinary asset-type record directly. Its behaviour must not change: the same messages, the same order of checks and the same field flagged for each rejection.

Right now `revisaTipoActivo` takes a `DatosTipoActivo` declared next to `CampoTipo` and `RechazoTipo`. It holds `codigo`, `nombre`, `familia`, `coefMax`, `perMax`, `cuentaDot` and `cuentaAcum`. It rejects a code of zero or less and, for a new type, a code that `ExisteActivoTipo` already knows. It then checks the name, and for amortizable families the figures and accounts. `TFrmActivosTipo::Accept` fills this struct from its controls only to call the check. The struct duplicates `TipoActivo` apart from the name of the code field, so I am dropping it. The signature, the function body, `Accept` and the test all switch to `TipoActivo`, with `t.id` where they used `t.codigo`.

I prefer this to keeping the struct and adding a conversion. A conversion only moves the duplication somewhere else. Using the record also lets `Accept` build the same object it will probably hand to the service later. One subtlety is that the tests use brace initialization: `TipoActivo{21, "Leasing", 4, 0, 0, "", ""}` and the `bueno` value both rely on the field order. I need to confirm that `TipoActivo` is an aggregate with fields in exactly the order id, nombre, familia, coefMax, perMax, cuentaDot, cuentaAcum, and that the code is a 64-bit integer. Otherwise those initializers would compile with the values in the wrong fields, or not compile at all. I should also check that the header declaring `revisaTipoActivo` includes whatever defines `TipoActivo`.

The existing test table already fixes the behaviour, so it only needs the type and field renamed. Every case must still return the same message and `CampoTipo`. A code of 0 is rejected, and 5 is rejected only when the type is new. The "Leasing" family 4 case must pass with no figures or accounts. In a GUI test file the `conDialogo` template helper looks unused, so I can delete it at the same time as a tidy-up.